The Preferences dialog stores file paths (default phone book to open at startup, call log and general log files) as plain text. A folder or file name with non-Latin letters, such as Cyrillic, does not survive the round trip. Paths should be kept as the file system's own bytes so any name works. A path whose bytes are too long for its field should be refused with a notice rather than silently cut short.

Today `PrefPage::bindText` binds each plain edit box to a settings field through `setText`/`text()`. That is fine for ordinary text, but DefFileOpen, CallLogFilename and GeneralLogFilename are paths in 255-byte ShortString fields, and the text conversion probably cannot hold arbitrary file-system names. StoredPath already does the byte-level read and store and reports whether a path fits. So I add a `bindPath` beside `bindText` for the startup page's default-book box. It uses the same loader/storer pattern and sizes the box to `PathField::Capacity`. I also add a static `storePath` that the logging page can call from its `storeMore`, because its boxes are gated by check boxes and do not fit the plain binding. When `StoredPath::store` fails, `storePath` puts up `Dialogs::message` with `tooLongMessage` on the owner's window and leaves the field as it was. Neither truncating nor clearing it would be acceptable.

The header now needs the full QLineEdit and StoredPath includes. A box's maxLength counts characters, not bytes, so a multibyte path can fit the box and still not fit the field. A test should pin that down: 130 Cyrillic letters fit the box but their UTF-8 bytes do not. The old value must stay and exactly one message must appear. Other tests should check that Cyrillic paths round-trip as bytes. Other readers of DefFileOpen, such as `openStartupBook`, and the reopen list need the same treatment.